The magnitude-to-sort-key mapping and the `SortKey` struct don't match the project's formatting conventions. Each switch case puts its return on the same line as the label, and a trailing comment has extra padding. Bring this code in line with the standard layout so the formatter check passes and future diffs stay clean, with no change in behavior.

`KeyForMagnitude` maps magnitudes 1 through 5 to a `SortKey`. Magnitude 1 gives field 0 with no name tie-break. Magnitudes 2, 3 and 4 give fields 1, 2 and 3 with a tie-break. Magnitude 5 gives field 4 without one. Anything else falls to the default of -1, meaning everything compares equal. The logic is fine. The trouble is purely layout: each `case` label and its `return` share one line, and the comment after `int field;` is padded with several spaces, where the rest of the file's style probably expects a single gap of two spaces.

I'll reformat only. Each return moves onto its own indented line under its label, the default branch included. The comment gets normalized spacing. I'm not rewriting this as a lookup table or restructuring the switch, because that would change shape for no benefit and invite behavioral drift. Every field index, tie-break flag and the default stays exactly as it is. No other code needs to follow along. A test, if one exists, should confirm that each magnitude and an out-of-range value still yield the same keys.